When a backup's destination is a share that stores file times coarsely, to whole seconds or two seconds, the pair index stops trusting its own records on the next run. The time it saved for a file no longer exactly equals the time the share reports, so the file is treated as unknown and its fingerprint is lost. Files that really are unchanged should keep their fingerprints from one run to the next. Time checks should tolerate the share's rounding in either direction, and every place that compares an index time with a listed or on-disk time should apply the same tolerance.

Today the pair index compares modification times exactly in four places. In readOld, an old entry fits only if the backup listing's modifiedNs equals the entry's own. In entryOf, a known file is dropped if modifiedNs(path) differs from what is held. In write, set-aside entries are kept only if the time on disk matches, and the same applies to versions under m_moved before their fingerprint, checkedAt and mark carry over. A share that rounds times to one or two seconds makes every one of these checks fail. Expected::ofMirror already avoids this with a private sameTime, so the two sides disagree about what counts as the same file.

I don't want a second copy of that helper. I'd move one definition into the index header as index::sameTime(indexed, listed), used by Expected::ofMirror and by all four places here. The private version also requires the listed time to be a whole second. I'd drop that and accept any pair less than two seconds apart in either direction, because the rounding can go either way. The check is symmetric, but I'll still pass the index's time first for readability. The size check and the other conditions stay as they are, so a file whose size changed is still rejected.

Edge cases: the bound is strict, so times exactly two seconds apart do not match. A failed read returns -1 through valueOr, which only matches an indexed time within two seconds of -1 and so should not match real files. A test should pin down the boundary on both sides, matches of non-whole-second times, and a rejected size mismatch when the times are equal.